A few of speechscore's messages hide what actually happened. `--check` stays silent when an F0 glide is cancelled by a normalising command before it reaches its target, so a pitch rise can be cut half way with no hint. Durations are always rounded to one decimal, which hides real lengths. When the score cannot be written, the tool gives a vague line with no system reason. In `--watch` mode, an error leaves it unclear whether the output file was touched. Each of these should be reported plainly, and a failed watch run should keep the last good score.

Today `--check` on the sample piece says only "no errors; the score lasts 10.5 s". The piece starts a glide with glF0 on line 27 that is meant to take 2 beats to reach an F0 offset of 0.25. On line 30, nrmGLF0 cancels it after 1 beat, with the offset at 0.125. Nothing flags this. I want a warning placed at the glide's start (column 1 of that line) that names the cancelling command and its line, how many beats ran out of the planned number, and the offset reached against the target. It must go to stderr before the summary, and it is a warning, not an error: the status stays 0, stdout stays empty, and the summary still says "no errors". A glide that is cancelled exactly at its end, or one that is never cancelled, should not warn. The check probably belongs where the cancelling command is handled, because that is the one place that knows both how much of the glide has run and what its target was.

Duration reporting always prints one decimal, so 1 s comes out as "1.0 s" and 3 s as "3.0 s". For the sample piece that rounding probably hides a real length of 10.5208 s. I plan to switch to a shortest general format with enough significant digits. That gives "1 s", "3 s" and "10.5208 s", in the check summary, the watch summary and the render line alike. A single shared formatter is better than patching each message, because any message I miss would stay inconsistent.

When stdout is /dev/full, the run exits with status 2. It prints "Error: the score could not be written to standard output." and then "<piece>: the score could not be written". The second line adds nothing and does not say why. The first line should stay as it is. The second should become "speechscore: cannot write the score to standard output: " followed by the system's error text, here "No space left on device". That means keeping errno from the failed write or flush, probably the final flush, and passing it to strerror, instead of only testing a stream flag after the fact. I need to check that the status stays 2.

In `--watch`, an edit that brings in an error currently ends with "s.ss: 1 error (1 line not run)", and nothing guarantees that s.sco still holds the last good score. I want the summary to end with "; s.sco not written" and the file to stay byte-for-byte what the earlier clean run produced. The safe way is to build the score in memory, or in a temporary file, and only replace the output once the run has no errors. Opening the output up front and truncating it would lose the last good score. After the next clean edit the file must change again, and an interrupt must still exit with 130.

The tests need to pin down several things. They should check the exact warning text with file, line and column, and its order before the summary. They should check the more precise duration in all three summaries (check, watch and render). They should check the new write-failure line with the strerror text. And in watch mode they should check both the "not written" suffix and that s.sco is unchanged after the failed run. Any other tests or docs that quote "X.Y s" durations will need updating too.